Nothing stops two validators from running on the same folder. If two operators start the program on the same folder, both open the same store of validated cards. The same card can then be validated and stored twice. A second start on a folder whose validator is still open should be refused with a clear message in Portuguese, and should touch nothing. A validator that has crashed must not block the folder for good, and the folder must open again once the first validator has closed.

Today ValidStore::open closes any previous file, records m_path and opens or creates the store file, repairing it if needed. Nothing marks the folder as in use, so a second process opens the same file and appends its own records. I want a QLockFile beside the store: same base name, ".lck" suffix, same directory. It is taken at the start of open and held by a member until the object is destroyed or the store is erased. A lock file rather than an exclusive file open fits because QLockFile detects a dead holder and takes over its lock. Its usual age-based staleness would be wrong here, since a validator can legitimately run for days, so I set the stale time to 0. Then only a dead owner frees the lock.

tryLock(0) must not wait. When it fails, the message depends on the error. LockFailedError means another validator is open on the folder. Any other error means the lock file could not be created, so the folder is probably not writable. Both throw UserError with the native folder path. If open is called again on the same path while the lock is already held, it should just return. erase must also release the lock, since no store remains to guard. The destructor unlocks after close.

The header needs a way to tell the form that the open was refused, so FormShow can close the window without loading sellers or settings. The test starts a worker process while a window is open. The worker must report the refusal message and store nothing, while the first window still validates. After that window closes, a second worker must validate normally, leaving two records in order.